The installer's custom Dear ImGui widgets are invisible to screen readers. The link buttons, numbered step headings and the clickable path field draw themselves but expose no role, name or value. A blind or low-vision user therefore cannot tell which control is a link, where a step begins, or what folder a field currently holds. These widgets should report proper accessible roles and text, in the same way as the rest of the screens.

Today `link` draws a styled `ImGui::Button`, `heading` draws a numbered circle and a caption followed by a `Dummy` spacer, and `field` is an `InvisibleButton` with the value or placeholder painted by hand onto the draw list. Nothing describes these items to assistive technology. The `field` case is the worst: its text is painted by hand, so no label exists at all. Across the screens I am tagging each item right after it is submitted, so it picks up ImGui's last-item rectangle. I follow that pattern here: `a11y_item` with a LINK role after the button, `a11y_text` with a HEADING role after the heading's dummy, and `a11y_field(value, placeholder)` straight after the invisible button.

I want the field call placed before the style pops and before anything else is drawn, so it reports the button's own rect and id. The heading goes at level 2, because the form's title already takes level 1. Only the caption is passed, not the number, because the circle's digit is decoration. The field needs both arguments: when the value is empty, the placeholder should probably serve as the accessible description, and that is worth checking inside `a11y_field`. A test should check that each widget emits exactly one node with the right role and name and the expected bounds.